Two presentation bugs in ViewController need fixing. Changing a controller's title after its navigation item exists leaves the item showing the old title. Separately, when a presented controller is dismissed before its presentation finishes, the presenter's view is still pulled out of the hierarchy and ends up missing. Both should behave as users expect.

Right now setTitle only stores the string in m_title. If a navigation item has already been created, for example because a navigation bar asked for it, that item keeps whatever title it was given earlier. Any later title change never reaches the bar. The fix is to forward the new title to m_navigationItem when it exists. When it does not exist yet, it probably picks up m_title as it is created, so nothing else is needed there, though navigationItem() is worth checking to confirm that.

In finishPresentation, the presenter's view is removed whenever the presented controller is still m_presented and its view has a window. That removal is meant for a full-screen cover. But if a dismissal began during the animation, the presenter has to stay visible. So I also require that presented->m_beingDismissed is false. Tests should cover two cases: retitling after navigationItem() is accessed, and dismissing mid-presentation while checking that the presenter's view still has a superview.